The box import menu refers to its dialog texts by bare slot numbers (7, 8, 9), which hides which message each dialog shows and breaks quietly if the message table is reordered. It also shows its busy cursor on its own while a box file imports, outside the shared operation tracking that the other long data-module operations now use. Each message should be named for what it says. The import should report itself through the same operation mechanism as the other operations, with the dialogs and the busy cursor looking to the user as they do now.

Right now pasteBoxes passes plain integers to core::messageText: 9 for the empty-clipboard notice, 7 for the paste confirmation and 8 when writing the pasted text fails. importBoxesFrom wraps the BoxImporter call in a ui::BusyCursor scope. Nearby code such as TableSets and TaskCopier is moving to named core::Msg values, and their local msg helpers take that type instead of an int, so I will do the same here. Each number gets the name of the text it shows: NoTextOnClipboard, PasteFromClipboard and PasteFailed. The mapping has to be exact, so I will check each name against the table entry it replaces.

For the import I will use an OperationFrame over dm_.operationView() and ask only for busyCursor. I could copy the fuller option sets that switchDatabase and TaskCopying now use, with exclusive, pageDisabled and settingsDisabled. But importing boxes does not switch working tables, and the old code only set the cursor, so I keep it narrow and do not make it exclusive. The frame is still scoped to the import call, so the error reports afterwards still come up with the normal cursor. Once nothing else includes ui/BusyCursor.h, it may be unused, which is worth checking. I also need to check how OperationFrame::running() behaves for a frame that is not exclusive, since SettingsWindow::runSetOperation now returns early while a frame is running.

A test should check that each of the three paste dialogs shows the same text as before, and that the busy cursor is on during importFile and off before result.reports are shown. It should also check that the cursor is restored even when the importer throws.